The command-line convert command cannot choose the payslip options that the desktop window now offers: the slip style or format, a custom mail body text, and PDF output. Command-line users get only the defaults, and a batch converted from the command line does not store these options with its subject. Convert should accept the same payslip options. It should check them against the sheet's used columns, warn when the mail text names fields missing from the header, store the options with the batch, and report how many rows cannot get a PDF password and so will not be sent.

Today the convert command parses its flags into ConvertOptions and builds a ConversionOptions from the folder's footer, the ad text and the show-email setting. It writes only the subject to Mass.ini through WriteMassIniTitle, then prints ConversionSummaryText with the row count, the rows without an address and the invalid rows. Nothing lets the user choose a slip format, a mail body or PDF output. The conversion layer has gained a `slip` member on ConversionOptions that drives the document format and a mail builder, and the window sets it from its options panel. The command line leaves it at its default, so the two paths produce different batches.

The options should be declared and read in one place that other code can reuse, not parsed by hand here. I add a SlipOptions field to ConvertOptions. AddSlipOptionArgs registers the flags on the CommandLine, and ReadSlipOptionArgs becomes the final return of parseOptions, so a bad value fails parsing with the status it sets, just as intValue failures do. This keeps flag names and validation next to the slip options code rather than copied into this command.

Once the workbook is open, I check the options against `excel->usedLastColumn()` with SlipOptionColumnProblem and stop through Fail if it reports a problem. The window does the same with its panel's `problem()`. Only after that check do I copy the options into `conversionOptions.slip`. If a mail text is given, I build a MailTextTemplate over the sheet from the first data row and ask for `unknownFields()`. Unknown fields are not fatal: the text is kept as written, so I print a Chinese warning to stderr that lists them joined with "、" and let the conversion go on. An empty mail text skips this check entirely.

After the subject is written, SlipOptionsIni::write stores the options in the same folder. A failure there goes through Fail with the same "cannot write Mass.ini" prefix, because the options belong with the batch just as the subject does, and a pass continued after a crash must not pick up stale options. The conversion result now has `rowsWithoutPassword`. SheetConversion drops rows whose PDF password cannot be made and records them as NoPdfPassword findings. So I append PdfPasswordSummaryText to the summary line. It returns an empty string when the count is zero or less, which leaves the output unchanged in the ordinary case.

Tests should cover several cases. A slip option that points past the used last column must make convert fail before anything is stored. A mail text naming a missing header field must produce the stderr warning and still convert. Mass.ini must hold the slip options after a successful run. The summary line must gain the password sentence only when some rows lack a password. Running with no slip flags at all must give the same stdout summary as before.